The document's editing interface makes each user-interface front end do work that belongs to the document. A text box's change has to be cut to the field's size and converted to the records' code page by hand. The leaf picture Set buttons and the splash Set button cannot ask for the bitmap file themselves. The preferences and term dialogs close and reopen in a loop when the author makes a mistake. The document should offer these as the author actually performs them. A cancelled file dialog should change nothing. A mismatched password or a blank term should be reported while the dialog stays open, keeping what was typed.

At the moment SetFieldText takes text in the records' code page. Any front end feeding it from a text box must therefore fit the UTF-8 text to the field and convert it itself. I want EditFieldText to do exactly what a text box's change implies. It will call FitToField on the UTF-8 text, convert the result with Utf8ToWindows1252, and pass it on. Fitting comes before converting because the box holds UTF-8. FitToField comes from the pane-content header, so that include has to be added where the method is implemented.

LeafPictureAction already takes the chosen file, but nothing on the document asks for one. PressLeafPictureButton will pass non-Set actions straight through. For SetColor and SetMonochrome it first checks IsLeafLocked and reports the locked-leaf notice, so the author is not shown a file dialog that would be refused anyway. Then it opens the colour or monochrome bitmap dialog. An empty path means the author cancelled, and it returns false without touching the leaf. ChooseSplashPicture does the same job for the splash Set button before calling SetSplashPicture. The splash companion question also changes, from a Yes/No/Cancel message to a three-choice question. A dismissed question counts as choosing no companion.

EditPrefs and AskTerm currently loop: they reopen the dialog after a refusal, seeding it with what was typed. EditPrefs also has to guess whether SetPrefs failed because of the passwords or for some other reason. I would rather let the dialog validate before it closes. ArePrefsAcceptable holds the password check that used to live inside SetPrefs, including the rule that the two passwords are not compared while the slide show is locked. SetPrefs calls it, and EditPrefs passes it as the dialog's accept hook. AskTerm does the same with IsTermAcceptable applied to the converted answer. This means the preference and text dialog descriptions need an accept callback, and every user-interface backend has to honour it. Each backend still needs a look for that.

Tests should pin down several things. EditFieldText should truncate over-long text and convert non-ASCII characters. A cancelled file dialog should leave the leaf unchanged and return false. A locked leaf should report the notice without opening a dialog. The accept hook should reject mismatched passwords only when the slide show is unlocked, and it should reject blank terms. Cancelling the splash question should add no companion.